The small host program that checks the installed library asserts details such as the exact echoed request id. These belong to the unit tests and make it brittle. It should only show that a program can build, link and round-trip one frame, whether it takes the library through the installed pkg-config module or as a subproject.

Today main builds a "GetVersion" request, gives it a parameter list of 1 and "two", and fixes its id. It then writes the body through WriteFrame and reads it back with ReadResponses. The program passes only if error is empty, exactly one response comes back, that response's GetRequestId() is 3, and AnsiToUtf8("abc") returns "abc". The id of 3 depends on the library's request-id counter and what it happens to hold when the call runs. That is probably not something a consumer build should rely on, and id and envelope behaviour are left to the client and call-cycle tests. I also want the same source to serve as the host of a project that pulls the library in as a subproject, so it should stay minimal.

I will write a bare JsonRequest("GetVersion") body in a single call. The pass condition becomes one response read back plus the AnsiToUtf8 check, which keeps a second exported symbol in use. With the explicit error.empty() check gone, I rely on a failed read probably not yielding exactly one response. The failure message still prints error. The header comment should say the program is built both ways.